Every window template carries its own startup hook, and the runtime runs all of them when the program starts, even for windows that may never be loaded. A template should describe only a window's identity and how it is created. The runtime headers should also be named for the loaded windows they describe, not a "registry".

Today `InitRuntime` starts OLE and then walks every `WindowTemplate`, calling `prepare` where one is set, so pictures can be decoded by COM decoders. Only after that does it change folder, check for a null or empty template table, and call `SetWindowTemplates`. This makes startup do work for each window up front, tied to a hook most templates probably leave null. I am dropping `prepare` from the struct and the loop from `InitRuntime`. Whatever a window's first frame needs should be readied in `create`, which runs after `InitRuntime`, so OLE is already up when decoders are needed. I prefer this to keeping the hook as an optional field, because leaving the field in keeps the split lifecycle.

Any kit code that fills `prepare` stops compiling once the field is gone, so the compiler finds those places. Each of them needs its work moved into `create`, and I still need to check them one by one. While I'm here, I'm renaming `window_registry.h` to `loaded_windows.h` and `registry_internal.h` to `loaded_windows_internal.h`, and updating every file that includes them. A test should check three things. Startup with valid templates reaches `SetWindowTemplates` without calling any per-template code. A null or empty table still raises "载入窗口模板数据段出错!". And a window whose pictures need COM still shows them correctly when it is created.